The doc comment above ReplaceWithScratchUnit in this header has its last few sentences on very long lines. The rest of the comment block wraps at a narrower width. Rewrap those sentences to match the surrounding lines so the comment reads consistently and stays easy to review, with the wording unchanged.

The comment on ReplaceWithScratchUnit starts with lines wrapped at a narrow width. Partway through, the sentences about error 31 for a target changed by another program, the backup set aside under the previous-backup name, both units being closed, error 47 for a read-only target, and the state after any failure run onto much longer lines. That looks like a later edit that was never rewrapped. I rewrap only those sentences to the width the earlier lines use and keep every word the same, because the comment is the contract for how the function fails and cleans up. Rewording it could quietly change what callers rely on.

Nothing in the code changes. The declaration, its parameters, and the default of kWithoutExit all stay as they are, so there is no behaviour for a test to pin down. The only check is a review that the rewrapped text matches word for word.